Running the command to quit Daylume returns success as soon as the quit message is delivered, even if the running Daylume hasn't exited yet, or never does. The quit command should wait a bounded time and report whether the running instance actually ended, so scripts can rely on it.

Today main handles the Quit request by calling instance.tell("quit"). It returns 0 when the message reaches a running instance and prints "Daylume is not running." otherwise. Delivery is all that gets checked, so a process that is stuck in a dialog or refuses to end still counts as success. To fix that, the caller needs a third outcome: told, but still running after a limit. I'll ask SingleInstance for a quit call with a five-second limit and map the three results. Ended returns 0. NotRunning keeps the old message. StillRunning prints that Daylume was asked to quit but still runs after 5 seconds, and returns 1.

The waiting uses the socket itself. The receiving side keeps its end open for a "quit" message, so the end closing, through EOF or a reset, means the process is gone. That is simpler than polling for a pid. The accept handler and the application's quit path must make sure quitting really ends the main loop even while a dialog is open. Tests should cover the three outcomes, including a receiver that never exits.